Every string key lives in a separately allocated value object, even tiny ones such as counters or short SET values. That costs a heap allocation and pointer chasing per key. Short strings should be kept directly in the keyspace entry, and large arguments should still be kept without copying. Commands and tests must behave exactly as before.

Right now the keyspace maps keys to CacheItem, which owns a CacheValue through a pointer. String commands go through Find<StringValue>, Change, and value->Get(). I am moving to an Entry record that can hold short string bytes inline. Once that happens, Find<StringValue> stops being a good way in for strings, because an inline string has no StringValue object. So string readers need a lookup that returns the bytes wherever they are stored. FindString gives back a FoundString whose Value() is an optional string_view, or nothing when the key is missing or holds another kind. Get() goes away, and FindLive now returns the Entry.

This test file only has to follow those renames. KeyOfAnotherKind should check the untouched string through FindString, and EmptiedSetStaysStored should size the zset through FindLive. The assertions stay the same: the value is "v", PTTL is 50'000, the type is ZSet, and the size is 0. That shows that wrong-type commands leave the string and its expiry alone, and that an emptied set remains stored.